The camera host tests repeat the same setup in several fixtures: publish a fake extension, connect a client, find the fake's object IDs. The object-tree tests also spell out every property call with long client argument lists, which buries what each test checks. Tests that publish a second fake take its device from the end of the device list rather than finding it by UID. I want one shared setup, short property reads and writes, a second fake found by UID, and the refused-write checks gathered in one place, with the same behaviour still covered.

Today the object-tree file has its own fixture whose SetUp calls HostTest::SetUp, publishes a FakeExtension and runs findFake on a freshly connected HardwareClient. The streaming and buffer-queue fixtures do the same with small variations: one names its client `first`, and one sets the sink's queue size inside SetUp before publishing. Each test then calls getPropertyDataSize, getPropertyData or setPropertyData with the address wrapper, a zero qualifier size, a null qualifier and a local `used` counter. The arguments that matter, the object, selector, size and buffer, are hard to pick out among the rest.

I am moving the shared setup into a PublishedFakeTest fixture in the test-support header, next to HostTest. It owns the extension, the client, the IDs and a `used` member. It also has three thin helpers, sizeOf, read and write, that fill in the constant arguments and forward to the client. Reads store the byte count in `used`, so the existing assertions on `used` keep working without a local. The object-tree fixture then becomes an alias. StreamingTest derives from it, keeps its second client and renames `first` to `client`. BufferQueueTest sets sinkBufferQueueSize in its constructor, which runs before SetUp publishes; the header comment should say that this is how a test configures the fake.

findFake currently matches only kFakeDeviceUID. I am giving it a uid parameter that defaults to that value, so a second fake published without a legacy ID can be found by FakeExtension::kDeviceID. This replaces the code that took readIDs(...).back() or devices[1] and relied on list order. The device-ID-as-UID test then asserts that findFake with kDeviceID finds a device. That says the same thing without depending on where the device sits in the list.

There are a few traps. The settable-properties test has a local FrameDurationInfo named `read`, and that would hide the new member function, so it becomes `readBack`. The refused writes become a small table of object, selector, size, data and expected status, checked in a loop. The failure message streams the object and selector, so a failing row is identifiable. The short write now passes 2 bytes of a uint32_t instead of a uint16_t, which is fine because the buffer is larger than the size given. The null-data case needs the table's data field to be a const void* that can hold nullptr. The test name gains "AndOthersAreRefused" to match what it now covers. After these changes the file no longer needs <cstring>.

In the contract test I keep every status check and only change how each call is written. These cover a null size pointer giving kIllegalOperation, an unknown object giving kBadObject, an unknown selector or a selector on the wrong kind of object giving kUnknownProperty, short buffers giving kBadPropertySize, and a null read buffer giving kIllegalOperation. A few checks move in the order, which does not matter because none of them change state. The shrinking-list test still publishes a second fake, stops its service between sizing and reading, and expects the caller's filler to survive, with `used` being one ID.

The tests should still pin down the same behaviour as before. After refused writes the output stream's activeFormatIndex stays at 1. Reads with a buffer for one ID return the first stream. The default queue capacity applies to a sink that advertises no queue size, which the buffer-queue file now checks inside its capacity test. None of the expected statuses should change as a result of this restructuring.